On a machine with shadowed page tables, an engine worker's first stack faults land inside the first completion it handles. The port gives a connection's completions to whichever worker it wakes, so that first completion is often a reply someone is waiting for, such as the file list or the login. The faults then slow that exchange. Engine workers should touch their stack before any work arrives, so no user-visible exchange pays for it.

Today ReachStack runs once per thread, lazily, from Here::Open, the first time a completion's events are handled. The thread comments assume that first completion is the connection's set-up. With several engine workers that assumption fails: the port wakes any worker, so a worker's first real completion can be a reply a client waits for, and the page faults for the deep stack fall inside it. I want the reach to happen at the worker's start. Calling ReachStack directly from the worker is one option. Instead I split the guarded part of Open into a public Here::Prepare that sets reached_ and calls ReachStack once, and Open now calls Prepare. This keeps the once-only flag in one place.

TvxSocketWorkerThread::Run calls Prepare right after emplacing its Here. Other threads keep the lazy behaviour at their first Open. The header and ReachStack comments need updating to match. A test should check that a worker reaches its stack before handling any completion, and that a later Open does not reach it again.